When verify meets a signature whose filter has no registered security handler, it always reports the validity as unknown, even when the bytes it signs have been changed. A tampered signature should instead be reported NOT VALID with a reason. That way a verdict of unknown means an intact signature that simply was not checked.

Today, in VerifyWorkflow::run, a signature with no handler (other than an ETSI.RFC3161 DocTimeStamp) gets its problem cleared. It also gets a "not checked: no security handler … is registered" reason and no verdict change, so it stays of unknown validity whatever has happened to its signed bytes. That is misleading. When the signature is a detached CMS, the host can tell on its own, without a handler, whether it still verifies over the byte ranges. I'll reuse the integrity check from SignatureIntegrity (integrityOf over /Contents and signedBytesOf the ranges) rather than dispatching to some fallback handler. Only the Broken state changes anything: it sets Verdict::Invalid and replaces the reason with the integrity problem. Any other state, including one where the CMS can't be judged, keeps the "not checked" unknown outcome.

The header comment describing verdicts needs a sentence saying this. The test should sign with a handler name the verifier doesn't know. It then flips a byte just before "endstream", inside the signed range. It expects exit code 1 and the "NOT VALID" reason on both the per-signature line and the verdict line. The existing intact case must still say VALIDITY UNKNOWN.